Settings pages currently get their header (main dialog, model colour, firmware version, page font, tooltip flag) and their fonts only from the main dialog after construction. A page can exist half-wired, with an empty header. Pages should receive all of this when they are built, so none can be created without it.

Right now CSettingsPage's constructor takes only the template id and the config. The header members (m_pMainDlg, m_pModelColor, m_pFirmwareVersion, the page font, the tooltip flag) start empty and are meant to be filled in by the main dialog later. Nothing forces that to happen. I want one constructor that takes a PageContext and copies the header from it, calling SetPageFonts with the context's fonts. The old two-argument constructor stays, but as a protected constructor that delegates with an empty PageContext, for a page standing alone.

Every subclass has to thread the context through. CVelkPage gains a ctx parameter and passes it to CSettingsPage. Its subclasses, CStopSliderPage, CVelkVideoModePage and CDlgRa32FrameVid1, forward it the same way, and so does COrvian2RadioPage. CTrackedPage currently inherits CSettingsPage's constructors. Keeping that would let the context-less constructor reach a page, so it needs an explicit constructor that takes the context. CDlgRa32FrameVid1's public constructor can default ctx to PageContext() so existing callers keep compiling; the other callers of these constructors still need checking. A test should check that a page built with a context has the context's pointers and fonts before its window exists.